CMDS.KTB handling of short files is inconsistent. An empty file gets the whole built-in table, but a file with only some records isn't completed up front, and writes to a position outside the table have no defined result. I want any file shorter than the table, empty or not, completed with the built-in entries it lacks, so the 54 commands are always covered. Reads and writes should behave the same way everywhere, and an out-of-range write should fail with -1.

Right now the CommandList header says an empty CMDS.KTB is filled with the whole table. It also says WriteRecord completes a short file from the table only when it stores an entry. So a partly filled file stays short until something writes to it. ReadRecord is described as reading positions 0..53 of the table in force, not the file. The file and the in-memory table can therefore drift apart, and the file only catches up by accident on a write. I'd rather complete any short file once, at construction, with the built-in entries it lacks. An empty file is just the extreme case of that. Then WriteRecord no longer needs its lazy completion step.

With the file always complete, ReadRecord can read the record the way the base RecordList does and then put the table entry in force into the buffer. WriteRecord takes only Clvl and a flag of N, R or S from the buffer into the entry and writes it. It returns -1 for a position outside the table. Tests should cover a file with only a few records: after construction it has all 54, the original records keep their Clvl and flag, and the missing ones are the built-ins. Tests should also check that WriteRecord(54) and a negative position return -1.